When a descriptor gives a standard a height or frame rate that no line system allows, the error message relies on a hard-coded assumption that PAL_M is the only standard listed under both line systems. Any other standard listed under both would get a misleading "is a N-line standard" message. The message should follow the line-system table itself.

Today `Claims::Descriptors` walks `kLineSystems` for each descriptor bit, keeps the first matching system in `own`, and sets `fits` if any system accepts the height and frame rate. The message is chosen by comparing the bit to `kEither`, a constant fixed to `TVB_STANDARD_PAL_M`. The table already records which standards belong to which systems, so the constant duplicates it and can drift. If another standard were added to both systems, it would be described as a one-system standard, with the first system's lines and rate.

I'll drop `kEither` and count the matching systems while looping. When nothing fits, the message keeps the shared prefix with the name, height and rate. A count of one gives the "but %s is a %d-line standard" tail, taken from `own`, which is then the only matching system. More than one gives "which neither line system has". Unknown bits, where `own` is null, stay silent, and so do fitting ones. Because `own` is only used when exactly one system matches, taking the last match instead of the first changes nothing. The claims test should pin the dual-system path: PAL_M at 500 lines must report "which neither line system has". The existing PAL_M 480 line and NTSC_M 576 line cases keep covering the pass case and the one-system message.